When records are copied between two projects in the Export/Import dialog and the target database file itself fails, every later record fails the same way. This happens when the disk is full, the file is read-only, or another program holds the file. The user then gets one error box per record, possibly dozens, and has no idea how much was actually copied. Instead, the copy should stop after the first such error box. It should then tell the user, as an exclamation message, how many of the selected records were copied out of how many.

Today DATENSATZKOPIEREN loops over the selected IDs and calls Kopieren for each one. Kopieren returns false only when the user presses Cancel in the "already present" question; otherwise it returns true. Each database action runs inside g.step. As far as I can tell, g.step shows the error box and swallows the exception. The loop therefore carries on after any failure. That is fine for a fault tied to one record, but wrong when the file itself is broken, because every following record then raises its own box.

The database layer now throws DatabaseFailure, which has a lasting() predicate that marks failures of the file itself: disk full, read-only, locked by another program. I want to keep using g.step so the box and its OK/Cancel semantics stay the same. So I wrap each step in a small lambda, schritt, that catches DatabaseFailure, ORs e.lasting() into a dauerhaft flag, and rethrows so the guard still shows the box. The lambda returns !dauerhaft, and any step that returns false makes Kopieren end immediately. I considered letting the exception escape g.step. I rejected that because it would bypass the guard's box and its Cancel rollback, and the user still needs to see the cause once.

A bool return can't tell "copied" from "skipped" from "stop", and I need a count of copied records. So Kopieren returns an enum Kopie with the values Kopiert, Ausgelassen and Ende, declared in the header alongside the new out-parameter. The "already exists" question maps OK to Ausgelassen and Cancel to Ende. The cases where the lookup failed, or neueId stayed 0, or the E1 table wasn't copied, all become Ausgelassen. Only a successful final commit counts as Kopiert. To know that, I add a festgeschrieben flag set inside the commit step, because the step can fail without being lasting.

On the caller's side, I take the ID list once before the guard so its size is available afterwards. I count the Kopiert results and break on Ende. When dauerhaft is set, I show "Copying was stopped: %1 of %2 records were copied." in both languages, with the CopyBox title and an exclamation icon. A plain user Cancel shows no summary, because the user chose to stop.

Edge cases: a lasting failure can already arise in the first read from the source, or while opening the record transaction. Both go through schritt and end the copy. In the transaction case, datensatz stays empty, and the short-circuit keeps NeueDatensatzID from running. A non-lasting failure in a table step still lets later tables proceed as before. When that happens the record comes out as Ausgelassen only if E1 was missed or the commit failed. The optional Transaction is destroyed when Kopieren returns Ende, and that should roll back whatever was written. The layer is meant to end the transaction at once on a lasting failure, and that probably needs its own test in the database-layer tests.

The test should fill the source with enough rows, select them all, and run the copy three times with a different fault each time: max_page_count just above the current page count, query_only, and another connection holding BEGIN IMMEDIATE with a zero busy timeout. Each run must show exactly two boxes. The first is titled Export/Import and ends with the German cause text. The second is the summary whose copied count matches the rows actually in the target, out of the total selected, with the exclamation icon.